The plot benchmark executables each carry their own copy of the same Qt-aware main routine. That routine forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies should become one shared startup so that they cannot drift apart.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication and initializes Google Benchmark. It returns 1 when ReportUnrecognizedArguments says so, otherwise it runs the specified benchmarks, shuts down, and returns 0. The pieces of that routine are generic and not tied to the painter benchmarks, and the same block is probably repeated in other Qt benchmark targets. I want the startup in one shared header. Each file then keeps only a one-line main that forwards argc and argv to quorvix::bench::RunQtBenchmarks and returns its result.

I keep main in each file and do not hide it behind a macro, so every executable still has a plain entry point. The helper has to keep the exact order, setting the environment variable before the QApplication exists, and it has to keep both return codes. The build must put the header on this target's include path. Any other benchmark sources with the same block need a look so they can switch over too. There is no behaviour to test, only that the benchmarks still build and run headless.